When a control hint is hidden, its popup window is closed but never goes away: it leaks, and so does any hint window that closes on its own. Hiding a hint should close its window and let the platform release it.

Right now THintForm::Open creates the popup services, sets free-on-close, then calls Detach() on the TRef and returns a bare THintForm pointer. TFrameControlHint keeps only that form pointer and reaches the services through form->FormServices(). Hide only ends the modal when fState is kShown. Detach takes ownership away from every TRef, yet with free-on-close the platform expects to release the closed window once nobody else holds it. This leaves a reference that nobody owns, so the window count never falls back. A window that closed on its own while the state was not kShown is also never let go.

I'll have Open return the TRef<TFormServices> and keep it in a new member, fHintServices. fHintWindow stays a plain pointer, taken from the root control's first child. Hide then stops ticking if it is waiting, clears fHint on the form no matter what the state is, and moves the services out before calling EndModal(1), so the reference is dropped. The test should check, after a press, that the window is no longer visible and that the fake controller saw exactly one release request. After the test drops its own probe reference, FormServicesCount() should be back to the starting count.